When a sync pass hits an error on one appointment, it should write a report to the error log: the error number and description, then the appointment's subject and start date. It should clear the error, count it toward the pass's errors, and carry on with the next item.

The passes (oProcessGlobalFolders, oProcessLocalFolders) run under resume-next style error handling. After each item, whatever error is pending on Err needs to be reported once and then cleared, so it does not leak into the next item. The class already has PostSubjectAndStart, which writes the subject and start through fnPostError. For this case I want one always-written report per failing item that also bumps iErrorCount, the counter for the running pass. Both passes will call it, so it belongs in one helper and not in two copies.

Err must be copied and cleared before anything else runs. Otherwise reading the item's Start could overwrite the error, or fail and leave a stale one. For the same reason Start is read inside a local ErrObject's Try, so a broken item still gives a report with an empty start. The subject is passed in by the caller, since reading it may itself be what failed. A test should pin the exact message text with its \r\n breaks, the cleared Err afterwards, the incremented count, and the empty start when Start throws.